Loading a skin spends a noticeable share of its time on the zlib stream's Adler-32 check, because the zlib build we link computes it one byte at a time. Skin inflation should verify the stream just as strictly as before, with the same kinds of error for a bad header, a preset-dictionary stream, a wrong data check or a missing trailer, but compute the check sum much faster on x86. The faster check sum must give zlib's exact value for every length, start value and alignment, so no valid skin is ever refused.

Today InflateSkinData calls inflateInit and hands zlib the whole stream, so zlib parses the two-byte header, inflates, and checks the Adler-32 trailer itself. The linked zlib computes that sum byte by byte. I can't speed up zlib's internal check, so the only way to change it is to take the framing out of zlib's hands. I'll read the header myself, inflate the body raw with inflateInit2(&z, -MAX_WBITS) starting two bytes in, and then compare my own sum over the output with the trailer. Computing the sum separately but still calling zlib's adler32 would gain nothing.

The header has to be checked as carefully as zlib checks it. The method nibble must be Z_DEFLATED, the window field no more than 7, and the first two bytes taken as a 16-bit value must be a multiple of 31. A set FDICT bit is refused, since we never supply a dictionary. I'll keep zlib's wording ("incorrect header check", "need dictionary", and "incorrect data check" for the trailer) so messages read as before. A stream shorter than two bytes is refused before anything is indexed. After the raw inflate, the four trailer bytes still need to be read big-endian and compared, and a stream that ends before them must throw, not pass.

The sum itself uses SSE2 to take 16 bytes a step. s1 gains the byte sum via _mm_sad_epu8. s2 gains 16 times s1 from before the step, plus each byte weighted 16 down to 1 via _mm_madd_epi16. The accumulators are 32-bit lanes, so I fold into 64-bit s1 and s2 and reduce modulo 65521 at least every 5552 bytes, which bounds the lane sums. The leftover bytes, and whole builds without __SSE2__, go through a plain loop that also reduces every 5552 bytes. The start value is split into its halves, so continuing a sum works too.

The test should compare against zlib's adler32 exactly where the blocking matters. That means 0, 1, 15, 16 and 17 bytes, 5551, 5552 and 5553, 11104, and a long 69999, each at offsets 0 and 1. It should use start value 1 and a large 0xFFF0FFF0, plus an all-0xFF buffer for the largest lane sums. Then it should round-trip a deflated buffer and check three damaged streams. A flipped trailer bit must give "incorrect data check". A flipped header bit must throw, and so must a stream cut short by two bytes.